Truncated PSD files are handled poorly. When the channel data ends partway, the readers cannot report how many rows actually decoded intact. The undecoded rows, and a single layer's transparency, are left unmarked. The size guard also refuses a short file whose data does compress very well, even when half of its rows are present. An indexed document with no colour table is only caught after memory is allocated. The wanted outcome: decode every row that is whole, zero the rest, mark the file bad, and never discard a picture that holds half its rows.

Today `PsdReadChannel` and `PsdReadLayerTransparency` return a bool. False means only "indexed without a colour table", which a private `HasColorTable` works out from the channel's placement. `PsdReadRgbChannels` returns nothing. The merged-image reader checks only that the first row's counted bytes are present, so a caller cannot learn where the data stopped being whole. `PsdDataCanFill` accepts `bytes <= Available * 64 + 65536`. That bound assumes every byte present unpacks to 64, so a document cut to half its data is refused even when it compresses at the PackBits maximum.

I will make the three readers return an Integer: the count of rows from the top that were whole, tracked through the `RowWhole` flag that `PsdReadRow` probably sets. A channel with no place reads nothing and returns Height, so the caller can take a minimum across channels without a special case. An indexed channel with no table returns 0. For the RGB fast path, a row counts as whole only when it is whole in all three channels, which matches what three separate calls would give. I considered keeping the bool and adding an out-parameter. I rejected it because the row count already carries the failure case as 0.

I will move the colour-table test into a public `PsdHasColorTable` keyed on `Format.Mode != psdIndexed`, instead of on the placement. That lets the merged-image path and `ReadLayerChannel` refuse before they call `Allocate`. I will raise the multiplier in `PsdDataCanFill` to 128, so the guard means "could hold half the rows", and rewrite its comment to match. The merged reader then needs to:
- check that the first row of every decoded channel is whole,
- zero the rows from the first row some channel lacks,
- set `Bad`.

A single layer kept only for its transparency must also have its rows past that point cleared, because it becomes the alpha channel. The thumbnail path should mark the target as read.

Tests should pin down the following:
- A channel cut midway returns exactly the rows before the cut, and the later rows are 0.
- A placeless channel returns Height.
- An indexed file without its 768-byte table leaves the target untouched and is marked bad.
- The RGB fast path returns the same whole count as three separate channel reads.
- `PsdDataCanFill` accepts at `Available * 128 + 65536` and rejects one byte above it.